The test suite has grown a set of tests that cost more than they give. Some repeat what lower-level tests already check, and some pin exact tuning numbers or internal state that no user depends on. In the graphic equaliser tests, one end-to-end case measures band boost at a centre frequency and the second-pass filter through the exports, and it carries its own helper scaffolding. The same kind of test sits in the chain, overdrive, reverb, amp-mod, pitch, distortion, EQ layout, colour-window and drift suites. I want these tests trimmed so the suite stays focused and easy to maintain, with every remaining test still passing.

In the graphic equaliser tests, the fixture `GraphicEq` is a subclass of `Session` with three static helpers. `configure` writes a record with the equaliser enabled, a band count, per-band levels, an extra-filter flag and a preamp position of 12, and it can reseed the dither through `vemo_srand` and `eq_reset`. `play` pushes a 4096-frame stereo sine through `change`. `gain` takes the peak of channel 0 over the tail. Only one case uses them: `BandsBoostAtTheirCentreAndTheSecondPassFiltersTheSum`, which checks the 1 kHz boost against hand-derived tolerances and compares seeded runs with and without the second pass.

That case is one of the tests I'm pruning. It measures filter maths through the whole export path, and the unit-level `EqProcess` test already compares the stage against a plain per-frame algorithm, so this case probably adds little. It also depends on dither seeding, which makes it fragile. Once it is gone, nothing else needs the helpers. Keeping an empty subclass would serve no purpose, so I'll make `GraphicEq` an alias of `Session`. The distortion suite already uses that form with `DistortionSession`, and it keeps `TEST_F(GraphicEq, ...)` working for the remaining cases without renaming them.

I still need to confirm that `FlatFullScaleLeavesAsTheDryPathAndOnlySupportedRatesRun` and `RecordsFarOutOfRangeLeaveNoNonFiniteMemory` don't call `configure`, `play` or `gain`. If one of them does, it needs its own inline record setup or the build breaks. I should also look at whether `sine`, `peak_abs`, `vemo_srand` and `eq_reset` are still used elsewhere in the file. Any includes or using-declarations that only served them can go, which avoids unused-symbol warnings.

The same pruning applies to the other suites. That covers the slicing test in the chain walk, the overdrive record test and its `OverdriveSession` alias, the reverb write-position wrap, and the amp-mod non-positive period case. It also covers pitch channel isolation, distortion returning to silence, the EQ slot layout, the colour-window style cycling, and drift's out-of-range limiting. In each file the surrounding namespaces and remaining tests stay intact. No production code changes, so nothing new needs pinning down. The check is that the suite still compiles and every remaining test passes as before.